When a download names its server (or proxy) by host name, the constructor resolves it on the calling thread before anything else happens. A slow or silent name server can therefore freeze the installer's pass for many seconds. Name look-ups should run without blocking the caller, who polls for the answer, and abandoning a download mid-look-up must be harmless.

Today sock_resolve_ipv4 goes to the system resolver, which may wait on the hosts file or DNS. The download object calls a look-up in its constructor, so the pass that creates it stalls until the resolver answers. I want a small object that starts the look-up on a detached helper thread and answers poll with 0 while the look-up is still running, 1 with the address when it resolves, and -1 when it is not found. The download keeps it while the look-up runs and connects once poll reports an address.

The awkward part is lifetime. The caller may delete the download, and with it the look-up, while the resolver is still blocked. Joining in the destructor would bring back the stall. So the result and the mutex live in a shared state that the thread's lambda also holds, and whichever side finishes last frees it. If std::thread throws system_error, I resolve inline instead, so a look-up still happens. Tests should check that poll reports the state correctly and that destroying the object mid-look-up neither blocks nor crashes.